Pages and dialogs show messages to the user by emitting signals directly on the global broadcast socket object. That ties UI code to the device-link socket. Toasts and page events should go through one small shared entry point, and the user-visible messages should stay the same.

Today PlacementTab reports a failed load of the room's 3D positions, and a failed save after a marker drag, by emitting gBroadcastSocket.signalsInformation. The other pages do the same: the room manager tabs, the mood command editor, the climate page, the room add dialog and RoomGrid3D. Several of them also connect to signalsPageEnter or signalsPageLeave, or emit signalsPageIdChanged. Each of these files has to include broadcastsocket.h and knows how the socket raises its signals. I am switching all of them together to a StationHub facade. It gets static calls: toast for messages, navigate for page changes, and onPageEnter and onPageLeave, which take a context object and a lambda.

In this file only the include and the two toast calls change. The translated strings, the %1 argument and the rollback of the marker to m_dragStart stay as they are. I still need to check that toast shows the message the way signalsInformation does. A test should confirm that a load error and a failed save each produce exactly one toast with the same text.